The benchmark code names its functions and methods in two styles. Free functions and methods in the bench helpers and benchmark files, such as AnswerInMainWindow, StartGame, TypeAndEnter, WrongAnswers and Random, begin with a capital letter. Qt and most of the rest of the code use lowerCamelCase. Because of this mix, readers have to remember which style each name uses, and the code reads unevenly next to Qt calls. The benchmark and helper functions should follow the lowerCamelCase convention. Behaviour, benchmark names and results must stay exactly as they are.

This file registers two Google Benchmark cases. The first types right answers into the main window through bench::BenchWindow. The second does the same in a bare QLineEdit, using bench::RepeatableRandom and bench::TypeAndEnter. A shared helper, RepaintOrNot, adds the repaint argument, the microsecond unit and real time. Every one of these functions, and the helper methods they call, starts with a capital letter. That clashes with the Qt calls right beside them, like processEvents and setChecked. I want one convention, so I am renaming them to lowerCamelCase.

This is a rename only, and it has to happen in every file at once. The RepeatableRandom override becomes random and randomize, so the RandomSource base it overrides must change too. So must every other implementation, or the override keyword will fail to compile. That base is probably in the main code, so I need to check it. The same goes for the BenchWindow declarations and definitions, SolutionOf, TypeAndEnter, the Child template, the session program's Settle and StatusKiB, and the score-file benchmarks. Those benchmarks depend on ScoreTable, ScoreFile and FileHandle methods such as Load, Path and Fd, which are also becoming lowercase. The clock's now field becomes current, and I should check where else it is used. The Google Benchmark API calls (ArgName, Arg, Unit, UseRealTime, SkipWithError) are outside my control and keep their names.

The strings passed to Name(), "Answer/MainWindow" and "Answer/BareLineEdit", must not change, so stored results stay comparable. A successful build is the main check. After that, running the benchmarks should give the same names. The main-window case should still end without the "a wrong answer" error, and the session run should still count right answers equal to answers and no wrong ones.